Looking up a global variable or a property list means walking a linked chain of every name in the workspace, first the normal store and then the buried one. A stack with many globals or property lists therefore slows every lookup. Lookups should stay quick however many names exist. Burying, unburying, erasing one name, erasing all names, ERALL and BURYALL/UNBURYALL must behave exactly as they do now. In particular, a lookup must never find a name that has been erased, miss one that was just unburied, or report a name from the wrong store.

Global names live in the seven-bucket chains `in.names` and `in.buried_names`, and property-list records live in `in.plists` and `in.buried_plists`. Lookups walk these chains. I'm adding per-store indexes on the interpreter (`name_index`, `buried_name_index`, `plist_index`, `buried_plist_index`), and `FindRecord` and `Setplist` will read the plist indexes directly. That only works if every place that links or unlinks a chain cell also updates the matching index. In this file those places are `BuryName`/`UnburyName` (through `MoveEach`), `MoveAll`, `Ern`, `Erns` and `Erall`. Today they touch only the chains, so once lookups go through the indexes, an erased or moved name would still be found in the old store.

I won't thread indexes through `MoveEach`, because `Bury`/`Unbury` also use it for procedures, which probably have no index. Instead I'll write a small `MoveNames(in, c, bury)` that picks the chains and indexes by direction. It takes the index entry before calling `MoveNamed`, because the entry has to be re-added to the other index. It only transfers the entry when the move succeeds, so a name absent from the source store leaves both indexes alone. If the entry is null, it skips the index work rather than adding a null. For `MoveAll`, the index can be handed over wholesale with `TakeAll`, mirroring the chain moves for both names and plists.

The erase paths must stay exactly as asymmetric as the chains are. `Ern` tries the normal store first and falls back to the buried one, so it removes from whichever index matches the chain it actually unlinked. `Erns` clears only `in.names`, so it clears only `name_index`; buried names and their index survive. `Erall` clears the normal names and plists, so it clears `name_index` and `plist_index`, leaving the buried ones untouched. Workspace erase, `Erprops`, `Remprop` and the plist bury paths need the same treatment, and they sit elsewhere.

Tests should check that chains and indexes agree after each operation. Bury a name, and it must still be readable from the buried store but gone from the normal one; unbury it and it returns. Ern a buried name, then MAKE the same name, and only the new value must be seen. After ERNS, buried names remain visible. ERALL must leave buried names and plists intact. A BURYALL/UNBURYALL round trip must keep every name and property list findable. Burying a name that doesn't exist must not disturb either index.